Putting the computer to sleep while reminders are paused currently ends the pause and drops held reminders and any shutdown waiting for the user to be free, just as a deliberate Stop does. A sleep should only interrupt supervision, so everything resumes afterwards. The tray tooltip should also show the pause's line and stay current when a pause starts or ends.

When a suspend notice comes in, OnPowerBroadcast calls OnStartStop() through PowerStep::StopForSuspend, exactly as the Start/Stop button does. The stop path calls m_quiet.OnStop() and g_shutdownSchedule.ForgetWaitingTime() unconditionally, so a sleep clears the pause, the held reminders and the waiting shutdown. The fix is to tell the stop why it happens. I give OnStartStop a StopCause that defaults to User, so the button's call stays unchanged, and pass StopCause::Sleep only from the power path. Stop then asks EffectsOfStop(cause) which effects apply. One table for this is easier to test than scattered flags. g_bStoppedBySuspend is still set from !g_bRunning afterwards, so a stop that fails still causes no restart.

The tooltip has to be rebuilt from m_quiet.Tooltip whenever the pause changes. That means after a tray command the quiet state handled, at Stop, and when the pause-end timer fires. So OnCommand refreshes only when OnTrayCommand returns true, and all other commands still go to CDialog. Tests should pin down that a Sleep stop keeps the pause, the held items and the waiting shutdown, and that a User stop drops all of them.